Programs that replace a file by writing a temporary copy and renaming it over the target do that rename in different ways. The rack save even falls back to rewriting rack.json in place when the rename fails, which can leave a half-written rack. I want one shared replace operation that every caller uses, with paths handled as UTF-8 throughout, and a failed save must leave the last saved file whole.

Right now ReplaceFileAtomic calls ::rename on the temp path directly. The scan cache and the rack save go through platform::MoveFileOver instead, and the rack save rewrites the target in place if that fails. I am adding a small RenameOver(from, to) next to ReplaceFileAtomic and exposing it through common/file_write.h. That way the atomic writer and the hand-rolled temp-then-rename callers share one primitive. Here it simply returns ::rename's result without touching errno, so ReplaceFileAtomic's immediate errno read and the callers' sysError("rename", tmp, errno) still report the real cause. Any other platform build of this file probably needs its own RenameOver that replaces an existing target and decodes UTF-8 paths, and that still needs a look.

The header declaration, the scan cache and the rack save switch to it. The rack save's in-place fallback goes away, and the temp file is removed on failure. Tests should check three things. A rename onto an existing file replaces it. A failing rename, for example onto a directory, returns nonzero with errno set and leaves no temp file. A failed rack save leaves the earlier rack.json unchanged.